Importing a large collection of patch files into the library is slower than it should be and writes far more to disk than the data warrants. For about 100,000 patches, tens of megabytes of temporary files are written and thrown away. Each file also pays its own costs: it updates the counts of already-known patches, reads the clock, and copies stored patch bytes just to compare them. Batches are small and short-lived as well. Bulk imports should run markedly faster, with the same patches, sightings, seen counts and import results as today, and the database settings should be back to normal once an import ends.

A bulk import runs inside `TLongerLog`, which today only turns off WAL autocheckpointing and restores it afterwards. Files go into a `TImportBatch` that commits once it holds `kMostPatches` (50000) patches or has been open for 250 ms. Each file in `ImportInto` makes several per-file calls. It calls `NowMs()` for its own import time and keeps a local `TSeen` of known patches it met again. At its end it calls `NoteSeen`, so every file issues its own round of seen-count writes. `StorePatch` copies every stored blob that matches the hash into a `std::vector` just to compare it with the incoming bytes.

Most of the waste comes from the statement journals. Each statement that changes pages keeps a few of them in case it fails halfway. With temporary storage on disk those journals go to files, which adds up to something like 70 MB for 100,000 patches. A bigger page cache also helps, because the hash index's pages are changed again and again within a batch. So for the length of the import I set `cache_size = -32768` and `temp_store = MEMORY` in the `TLongerLog` constructor. The destructor puts back `temp_store = DEFAULT` and `cache_size = -16384`. That second value should be checked against what the library sets when it opens, so the restore really returns to normal. There is one catch. Once the batches are committed, `bulk.Finish()` may have to build indexes, and that sort can be larger than I want held in memory. So I switch temp storage back to default right before it, not just at destruction.

Next, I move the seen tally out of the file and into the batch, as a `std::map<int64_t, int64_t>` kept alongside the transaction. That is probably the same type as `TSeen`, which `NoteSeen` takes; it needs a look. The batch also takes one `now`, set when its transaction begins, and every file in it uses that as its import time. Files committed together then share a timestamp, which seems right: they become visible at the same moment anyway. `NoteSeen` is a member of `TLibrary` and the batch is a plain struct, so committing can't stay a method of the batch. I replace `Commit()` with `TLibrary::CommitBatch`, declared in the header. It does nothing without an open transaction. Otherwise it writes the seen counts inside the still-open transaction, commits, and then clears the map and the patch count. Both `ImportFile` and the `commit` lambda in `Import` must call it, or single-file imports would lose their seen counts. With seen writes and commits now cheaper per patch, I raise the batch limits to 200000 patches or one second.

For the comparison in `StorePatch`, I check the kind first and then compare the blob in place. This needs a `BlobEquals(column, data, size)` on the statement wrapper, which I have to add there. It should compare sizes first and read the column's bytes without copying them.

The edge cases mostly concern the batch-wide tally. If a patch is already known and recurs in several files of one batch, its counts add up and it gets one write with the batch's time. If a patch is new in one file and recurs in a later file of the same batch, it shows up as fresh once and then as known. That matches what per-file noting did. If the transaction throws, the batch is dropped with its map, so nothing is noted for a rollback.

A test should import two files that share known patches in one call. It should check that the seen counts equal the sum over both files and that the per-file known and new counts are unchanged. It should also check that files in one batch get the same import time, and that a single `ImportFile` still records sightings of known patches. Finally, it should check that the cache size and temp storage are back to their normal values after an import.